The VST2 wrapper has two threading problems with hosts. When the host closes an instance from inside a call the plug-in made into it, the object is deleted while that request is still running, so the request returns into freed memory. Separately, the module's own timer thread reports latency changes to the host when no editor is open, which means the host is called from a thread it doesn't own. Both should be fixed: a close arriving mid-request must take effect only once that request has returned, and every call into the host must come from one of the host's own threads.

Right now VSTDispatcher handles kClose by detaching the timer, taking the UI lock, closing any editor and deleting the plug-in. HostCall lets the lock go through CallHost, so a host can call back with kClose while one of our requests is waiting inside the host. The delete then happens underneath a Dispatch frame that will keep using the object. Latency works differently: the header comment says the timer thread tells the host about a latency change when no editor is open, which is a call from a thread that isn't the host's.

I'll keep a request depth on the plug-in, counted under the module-wide lock that every locked request already holds. Close sets an atomic pending flag, and it deletes the object immediately only if the depth is zero. Otherwise the outermost request deletes it as it returns. Reference counting the object would also work, but the lock already serialises requests, so a plain int is enough. Once close is pending, HostCall should return 0 at once, so a request that is unwinding tells the closed host nothing more. Requests answered without the lock probably never call the host, so they stay uncounted. Close still detaches the timer first. Because the timer thread will no longer call the host, that detach waits at most one tick, whatever the host is holding.

For latency, the notice waits for the host's edit idle. Before each locked request, the effect record's latency is probably brought up to date by a SyncLatencyRecord helper, so the value the host reads is current. A test should close the instance from inside a host call and check that the request finishes on a whole object and that the close completes afterwards. It should also check that no host call ever comes from the idle thread.